The test engine lets a test make a client answer a cvar query in a chosen way, but it has no way to take that back. Only the scenario runner can go back to the real value, and it does so by editing the client's override list itself. Tests need a supported way to drop an override, matched case-insensitively, so the client answers with the variable's own value again.

Right now the only way back to a real answer is in ScenarioRunner::Run, in the QUERY case where answerKeepsValue is set. It reaches into the client's queryOverrides itself and removes matching entries with remove_if and strcasecmp. I'll move that logic into the server next to SetQueryAnswer as a reset call, so the runner and the tests share one path. It should return quietly when there is no client at that index, the same way I expect SetQueryAnswer to guard. The name match stays case-insensitive, but it goes through the SameText helper instead of strcasecmp. The runner can then drop its algorithm and strings.h includes. Other strcasecmp users, like the network-id lookup and the events code's SameName, can probably switch to SameText at the same time.

In the query test I'll add a case that sets an fps_max override that would give no answer at all, then resets it right away using "FPS_MAX". Spelling the name in uppercase checks that the match ignores case. The query should then report status=0 and the client's own value, fps_max=300. If the case-insensitive match failed, the override would stay and there would be no answer.